Finding the rows of one (key, relation) pair is slow when the key has a large group: a head with thousands of (relation, tail) rows is bisected on every lookup, and those reads miss cache. The row-by-row look-ahead can only prefetch a group's first and last rows, so it does not hide these misses. Pair lookups into large groups should cost about as much as lookups into small ones. The extra memory should be capped at a small fraction of the index, and the reported run-directory byte count should include it, so that users can see what the speedup costs.

Today `Side::run(slot, rel, lo, hi)` takes a group's rows, which are sorted by relation. It counts over a group of up to `kShortGroup` rows without branches, and for anything larger it searches the group for the run of `rel`. `fetch_key` prefetches in four stages, a few rows ahead of `look_ahead`: the directory bucket, the ids, the key's start, and the group's edge rows. The run search itself happens only inside `visit`, after all prefetching is done. For a large group, each step of the search lands on a cold line. The look-ahead can't help, because it doesn't know which rows the search will touch until it has the start, and it keeps no state between stages.

My plan is to find each pair's run through a hashed table keyed on (key, relation). It gives the run's first row and length directly. The table covers only groups bigger than a threshold, `table_min_`, because small groups are already cheap to search. To bound memory, I try thresholds starting at `kShortGroup` and doubling, and keep the smallest one where `RunTable::bytes_for(pairs)` fits the budget. The budget is a quarter of the side's base bytes, less what `runs_` already uses. If no threshold fits, or no group is large enough, there is no table and `table_min_` stays `INT64_MAX`. I could have extended the long-run directories to relations, but that would add a per-group structure rather than one flat probe, and it wouldn't pipeline as well.

For the lookup to overlap with other rows, `look_ahead` has to carry state between stages. I'm replacing `fetch_key` with `probe(Probe&, stage)`, which has six stages: bucket, ids, slot (kept in the probe), then either the table slot's home or the group's rows, then the guessed run's first and last rows, and finally `run`, which fills `lo` and `hi`. `look_ahead` keeps these probes in a ring of 64 rows, so it needs a static check that every row in flight fits. It now hands `visit` the finished runs. It also gains `kMore` caller stages, for work that needs the runs before `visit` does. The key callback now returns a (key, relation) pair. Every caller changes with it: `measure` uses `look_ahead<0>` and reads `runs[0]`, and `left_out` passes the key to `run`. I still need to check the remaining callers.

A few edge cases need care. A null side leaves the probe at key -1 with null pointers, and a key with no slot gets a null slot, for which `run` returns an empty run. The guess in stage 4 can be wrong, so I prefetch only if it falls inside the group, and I clamp the last-row prefetch by the group's end. A pair missing from the table returns the empty run at the group's start. Stored lengths saturate at `RunTable::kLengthCap`, so a run at the cap must be finished with `upper_bound` from that point. Row offsets are stored as `uint32_t`, matching the starts.

The accounting changes too. `bytes()` becomes `base_bytes()` plus `lookup_bytes()`. `run_directory_bytes` is replaced by `lookup_bytes`, which counts both the run directories and the table, and the Python `_run_directory_nbytes` getter and its docstring have to follow.

Tests should check three things. First, every pair's run from the table equals the run a plain search of the group finds, including absent relations, runs longer than the length cap, and groups just at and just above the threshold. Second, `_run_directory_nbytes` grows when a table is built, and the lookup bytes stay within a quarter of the rest. Third, `look_ahead` still visits rows in order and returns the row it stopped at, including on ranges shorter than the look-ahead depth.